Several test helper headers each carry their own copy of the same file utilities: a temporary folder class built on mkdtemp that is removed on destruction, plus whole-file read and write helpers and an existence check. The config test helpers, the index tests and the app tests all repeat this with small differences in folder prefix and accessor names. The copies drift apart and must be fixed one at a time. The config test helpers should use the shared test support code instead, and keep the names and behaviour their tests already rely on.

In the config test helpers, TempFolder calls mkdtemp on a "/tmp/orbel-config-XXXXXX" pattern. It fails the test through EXPECT_NE when that returns null, but then falls back to "/tmp/" as its path. It removes the folder with remove_all in its destructor, and it offers Path() and operator/. WriteFile removes the target file first, because a new file avoids a flush on rewrite, and then writes through an ofstream. ReadFile slurps through istreambuf_iterator, and Exists wraps std::filesystem::exists. The index and app helpers hold nearly the same code, so I am moving all of it into the shared support header and leaving thin local names behind.

Config tests call Path(), while the shared class, like the index and app ones, probably exposes path(). So I derive from orbel::test::TempFolder and keep a Path() that forwards to path(), rather than rename every call site. I pass "orbel-config" as the prefix. The shared class probably leaves path() empty when mkdtemp fails, so the constructor does EXPECT_FALSE(path().empty()). That keeps the test failing, as it does now, and drops the "/tmp/" fallback, so a failed folder can no longer point tests at /tmp itself. I inherit operator/ from the base; that still needs a check. WriteFile keeps its remove-first step and calls WriteAll. ReadFile forwards to ReadAll, and Exists becomes a using-declaration. The now-unused stdlib, fstream and iterator includes go.

The CLI command test fixture moves to shared helpers at the same time, through RunCliCommand and Drain. It still uses configtest::TempFolder and ReadFile, so those names must keep working. The existing config tests pinning folder creation, file round-trips and cleanup should pass unchanged. It is worth one check that Path() ends with "/", and one that the folder is gone after the object is destroyed.